The player links FFmpeg (libavcodec, libavformat, libavutil, libswresample, libswscale) directly. That means those libraries have to be present and loaded at start-up even though most games never play a movie. The same is true of libcurl for HTTP, which few games use. Start-up should not depend on libraries a game may never need. The movie code should load the FFmpeg libraries only when a movie is first shown. Movies, including their sound, must still play as before once loaded. A movie picture in the running player must still show its frames.

Right now the movie sound code includes the FFmpeg headers in an extern "C" block and calls the library functions by name. That covers av_find_best_stream, avcodec_alloc_context3, avcodec_open2, av_frame_alloc, the av_channel_layout_* helpers, the swr_* resampler functions, av_rescale and av_rescale_q, avcodec_send_packet and avcodec_receive_frame, and avcodec_flush_buffers. The movie player file does the same with the demuxing, packet, scaling and I/O calls. Every one of those is a link-time dependency, so the dynamic loader pulls in all of FFmpeg when the program starts, whether or not a movie ever appears.

I want the binary to stop depending on FFmpeg at link time and to open it on first use instead. I'm doing the same for libcurl. There the pattern is an X-macro list of entry points, a struct of decltype(&::name) function pointers, and a Load function that opens the library and binds each symbol through OpenSharedLibrary and BindSharedSymbol. It is called once from the first request, and the caller falls back to failure if loading didn't work. FFmpeg gets a matching table behind a shared header that both movie files include. Each file then calls through an accessor, Ffmpeg(), which returns the bound table.

Other approaches are possible. I could wrap each call in a small free function, or keep direct linking and only mark the libraries as needed lazily. Both are worse here. Wrappers duplicate every signature by hand, and link-level laziness is fragile across toolchains. A pointer table typed from the real declarations keeps the call sites almost unchanged and lets the compiler check each argument against the headers. The headers are still needed for types such as AVFrame, AVChannelLayout, AVRational and AV_NOPTS_VALUE. The shared header should include them, which lets the movie sound code drop its own extern "C" include block. Macros and enum values such as AV_SAMPLE_FMT_FLT, AV_CHANNEL_ORDER_UNSPEC and AVMEDIA_TYPE_AUDIO are compile-time constants and need no binding.

There are edge cases. The library must be opened and bound before anything in this file runs. MovieSound::Open receives an AVFormatContext, so the movie player has already loaded FFmpeg by then, but the accessor should be safe to call repeatedly and cheap after the first call. The State destructor calls swr_free, av_channel_layout_uninit, av_frame_free and avcodec_free_context through the table too. Those calls run even when Open bails out early, so the table must still be valid at that point, and the pointers must not be cleared while movies are alive. MicrosecondsToFrames and DecodedUntil use av_rescale. Those are cheap, but they now go through the table, so the rest of the file shouldn't call them anywhere the table might not yet be loaded. Every FFmpeg function either file uses has to appear in the entry-point list. A missing one would fail at compile time rather than silently, which is what I want.

Beyond these two files, the build has to stop linking the FFmpeg libraries and curl. The library names to open, including their major versions, need choosing in the loader. The movie player should report failure cleanly if loading fails, the way the HTTP path returns kFailed. The shared-library helper is probably already in place from the curl work, but it still needs a look.

For tests, the existing unit tests exercise movies in-process, so they would load the library anyway. What they can't show is the real player opening FFmpeg lazily and still drawing frames. A run test should write a small green test movie into the game's Data/Movie folder and show it as a picture through an event command. It should then check that a sampled point turns green within the run, which proves the libraries were found, bound and used.